The GUI test suites have accumulated dead weight and repetition. Helpers and includes go unused. Some scaffolding exists only for a single case, such as a data-driven split-preview test whose one short case is already covered elsewhere. Banner buttons are clicked through long, repeated lookups. Message-box checks take two steps where one would do. I want the screen tests trimmed to what they actually verify. Every behaviour that is checked today must still be checked: the 24-line preview cap and its overflow line, the file count, the reveal and open actions on banners, and the confirm dialog. The goal is to make the tests easier to read and maintain, not to weaken them.

The screens test declares SplitMode as a metatype and has a numbered() helper, both only to feed splitPreviewFollowsEveryChange_data. That data function has two rows. "Every 3 of 7" checks three names and a count of 3. The other row checks thirty single pages: 24 names followed by "ve 6 dosya daha", with a count of 30. The file-count expression even hardcodes 3 for the non-each mode, which shows the table was never meant to grow. Naming for small splits is already exercised by splitControlsAreBoundToTheStore. So the table only adds indirection around one case that is unique to it.

My plan is to collapse it into a single splitPreviewStopsAtTwentyFourLines test. It admits a 30-page Rapor.pdf, switches to SplitMode::each, and builds the 24 expected names in a local loop. It then compares the preview lines with the "ve 6 dosya daha" tail appended, checks that there is no failure and that run() is enabled, and checks "Oluşacak dosya: 30". The comment will point readers to the other test for short splits so the coverage handoff is explicit. Once this is done, numbered(), Q_DECLARE_METATYPE(SplitMode) and the PageHeader.h include are probably unreferenced. I'll confirm that before removing them.

Banner buttons are clicked with QTest::mouseClick on Find::named<QAbstractButton>(banner, ...). The file already has a click(name) helper used for "Geçmişi temizle…", so I'll use it for "Aç" and for the history "Kapat". There is one exception. After the failed open, the first banner may still be animating out while the error banner is visible. A name-only click could then hit the wrong "Kapat". I'll keep the explicit lookup scoped to page()->bannerView() there and add a short comment saying why. It's worth checking that click() resolves uniquely in the "Aç" case. The second "Aç" click happens while the original banner is still current, so it should.

The clear-history test does QVERIFY(box) and then QTRY_VERIFY(box->isVisible()). Folding this into QTRY_VERIFY(box && box->isVisible()) reads better and still guards the dereference. The signatures test has the same pattern, so the same fold applies there. cleanup() calls qunsetenv("LEAFLOW_SNAPSHOT"). If nothing in this suite sets that variable any more, the call is noise. I need to grep to be sure before dropping it.

The sibling suites get the same treatment. In the window tests, open-and-check-centered becomes one lambda used twice. The data-folder reveal check moves into the settings pane test so it no longer needs its own slot. The tray test presses its popup buttons through a small lambda. In the shell test, runButtonOf and holdWorkerMidRun fold into their single callers, with held() returning false instead of failing inside a helper. Unused includes such as DataCoding.h, QMenuBar and QSignalSpy go too. The run-button test drops its extra 3-of-3 "%100" step and keeps the "%66" check with a note that it rounds down.

As for what the tests must pin down, nothing new is being asserted. What matters is that each surviving assertion still runs. The preview must still stop at exactly 24 names plus the overflow line, and the count must still reflect all 30 files. The reveal, open, failed-open and close paths on the banner must still be driven by real clicks. The message box must still be verified visible before its text and default button are read. I'll run the suites to confirm they still pass and that no slot was accidentally lost from the list.